The window tests are cluttered by the fixture they run on. Every test class holds the shared window fixture as a member, so each step that touches the content tree, the fake services or the navigation record has to reach through that member first. Long paths and assertions end up wrapped over several lines, and the reach-through hides what each test is actually checking. I want the fixture's content, services, navigation and window helpers usable directly inside each test class, with the same setup and teardown and no change to what any test checks.

Today each window test class (the faults suite, the lab-day run, the browser view and textbook window suites, and probably others built the same way) derives only from QObject and keeps a WindowFixture as a member named m_fixture. init calls m_fixture.start() under QVERIFY and cleanup calls m_fixture.stop(). Every body then goes through m_fixture.content->, m_fixture.services-> or m_fixture.navigation->, and opens windows with m_fixture.makeWindow(Form2). Expressions like the report path, which joins contentDir(), the subject, a folder and ReportFile::reportName, no longer fit on one line, and the formatter spreads them over two.

The noise comes from ownership, not from what the fixture does. I could add local references at the top of each test, or accessor functions, but that is a repeated preamble in dozens of slots and still leaves one level of indirection. It is simpler to make the fixture a base of the test class: inherit QObject first, since moc requires that, and WindowFixture second. Its members then read as the test's own. I use protected inheritance so the fixture's API does not become part of the test object's public interface. Only the declared private slots are run as tests, so the fixture's methods are not picked up as test functions.

Once the fixture's members sit in the test class's scope, the names need care. Plain start and stop would read as if they belonged to the test, so the fixture's entry points need names that clearly refer to the fixture. Its data members need the m_ prefix to match the test classes' own fields and not collide with them, for example m_bomb, m_keeper or m_reportsOf. All of this is a change to WindowFixture itself, and every suite that uses it has to move together. I still need to check whether any other helper reaches into the fixture by the old member names.

ProgramTestSupport::makeProgramWindows takes the fixture by reference. Inside a member function, *this converts to the protected base without trouble, so the faults suite can pass itself. The same conversion would not compile from outside the class, which is fine because nothing outside needs it. Construction order changes slightly: a base is built before every member and destroyed after them. Before, m_fixture was declared ahead of m_keeper, so the fixture already outlived the keeper. That ordering stays the same. What moves is only the order relative to plain data such as m_bomb, which does not depend on the fixture.

The rest is mechanical. I swap each access path and re-wrap the lines the formatter now fits. In TestLabDay, startFixture is called inside labDay itself rather than in init, and that stays as it is. TestTextbookWindow's page helper becomes a one-liner. TestBrowserView's showTextbook keeps its guard so a second call reuses Form2.

No behaviour should change, so I add no new test. The check is that every affected suite builds and passes exactly as before. That means the same error and notice messages, the same directory listings, the same saved files, and navigation requests such as "Form2 to Testing". It also means each test still starts a fresh fixture and tears it down, so nothing leaks from one test to the next.